The handbook grid draws a cut-off sliver of a row at its bottom edge when the viewport height is not an exact multiple of the row heights. Its row-number header shows the same partial section. This looks untidy, and it can suggest there is more content than is really in reach. The grid and its row numbers should stop at the last row that fits whole and leave the space below empty. A newly shown page should also open scrolled to its first row and column.

Today HandbookGridView is a plain QTableView with a stock vertical header. Both paint whatever part of the viewport the rows reach, so the last row is clipped mid-height. I want one measure, wholeRowsHeight: start at the header's logicalIndexAt(0) and its sectionViewportPosition, then add section sizes while they still fit in the viewport. If every remaining row fits, I keep the full height. I also keep the full height when not even the first row fits, so a tiny viewport still shows something instead of nothing. Both paintEvents clip the event region to that height and pass it on. Because the header needs the same cutoff, I replace it with a QHeaderView subclass made a friend, and I keep it clickable with highlighted sections so it still behaves like the default. Clipping the paint is simpler than resizing the viewport or fiddling with scroll ranges, and it leaves scrolling untouched.

The catch is scrollContentsBy. QTableView scrolls by blitting pixels, so the blank strip would move up in among the rows. After a vertical scroll I update the whole viewport. The header probably does its own scrolling and still needs a check. scrollToTopLeft resets both scroll bars to their minimum; the page-switching code still needs a look so it calls this. A test should resize the grid to a height that cuts a row and check that no partial row or row number is drawn, that a fully fitting table still paints normally, and that scrolling leaves no stale strip.